Messages from the register, such as those shown through Win32RegisterHost::ShowMessage, can appear while the modeless Find dialog is open and end up hidden behind it. The user may not see them. Any such register message should close the Find dialog first, so it is always visible.

Today Win32RegisterHost::ShowMessage picks an owner from the parent of the first field window and calls the shared ShowMessage with MB_OK | MB_ICONINFORMATION. Nothing closes the Find dialog first. The delete-transaction command handles this by calling CloseFindDialogBeforeMessage from the Find hook before it shows its message, but that ties the register code to the Find feature. The message-box layer is gaining a FindDialogBeforeMessage argument, which defaults to Keep, and a closing function that the Find dialog installs. So I pass FindDialogBeforeMessage::Close here rather than adding another direct call to the Find hook. This file also moves from storage/log.h to base/log.h, and it needs ui/storage_messages.h now that the wording of save messages lives in the UI layer.

There is one edge case. If the Find dialog never installed its closer, Close does nothing and the message still shows. A test can install a fake closer with SetCloseFindDialogFunction and a recording message function. It should check that the closer runs before the message box, and that the message still shows when no closer is installed.